Some lines in the scroll-bar tests are too long for the project's line-length limit. The held-arrow test's expectation of recorded calls is one example, because it spells out the full element type inline. These lines should be wrapped or shortened so the tests stay readable and pass formatting checks. Their behaviour must not change.

In AHeldArrowStopsAtTheEndOrWhenThePointerLeaves, the check after the pointer leaves compares SinceFirst() with an inline std::vector<std::pair<uint32_t, int16_t>> holding {0, 1}, {10, 2}, {11, 3}, {12, 4}. Writing the element type in the middle of EXPECT_EQ is what makes the line so long. I could break the line inside the macro, but the wrap would land awkwardly in the middle of the type. Instead I'll add a short local alias, Calls, inside that block and build the expected value from it. The expected value still needs its surrounding parentheses, because the commas in the braced list would otherwise split the macro's arguments.

The expected pairs, the Play script and the LooksReleased check all stay exactly as they are, so the test asserts the same thing. Other tests in this file probably spell out the same vector type. They still need a look: if there are several, a single alias at fixture or file scope might be better than one per block. No new test is needed. The existing one only has to keep passing unchanged.